The settings dialog of the spatial denoiser fills in the device name and its memory only when the dialog opens. A run can now give up on the graphics processor partway through and carry on with the CPU device, and the record's device name and memory then change to say so, for example "CPU (3 threads), GPU failed". An open dialog keeps showing the old graphics processor. The information panel should follow the device actually in use, updating while the dialog stays open, so that a user watching the frame rate can see why it has changed.

Right now init_dialog writes r->device_name into IDC_DEVICE_NAME and r->device_memory into IDC_DEVICE_MEMORY once. After that, the only thing that refreshes is the WM_TIMER handler for kRateTimer, which writes frames_per_second every second. The worker side is changing so that a failed driver call during a run switches that run to the CPU device and rewrites the record's device fields. Because the dialog never reads those fields again, the panel goes stale.

The timer already exists and already re-reads the record every tick, so the natural fix is to refresh the device fields on that same tick instead of adding a new notification path from the worker. I will put the name and memory writes into one helper, show_device, and call it both from init_dialog and from the timer. Setting the name on every tick would make the static control repaint or flicker and would disturb a selection once a second. So the helper first reads the current text into a buffer of sizeof r->device_name, compares it with strncmp bounded by that size, and only calls SetDlgItemTextA when they differ. That needs <cstring>. The memory number goes through vdf::set_item_int on every tick, the same way the frame rate does.

One edge case is a name that fills the whole array. GetDlgItemTextA truncates to fit and terminates the buffer, so such a name never compares equal and is rewritten on each tick. That is harmless and unlikely, because the worker copies with strncpy into sizeof minus one and keeps the last byte zero. The comparison is bounded, so it does not read past the record's array either way. The file's header comment should also say that the device is refreshed once a second along with the rate.

The dialog test's helper that polls the frame-rate control should take a control id, so it can wait for any text that arrives on a tick. A new test should open the dialog, overwrite the record's device_name with "CPU (3 threads), GPU failed" and set device_memory to 1234. It should then expect the name control to show that text within the polling window, and the memory control to read "1234".